A channel widget draws its title ("[unit] name") and its scale's tick labels by handing the whole text to the painter. A channel's name can be enormous, up to megabytes of combining marks. A setup can also ask for an absurd number of decimals, as many as two billion. Either one makes drawing extremely slow or memory-hungry, even though only a band's worth of text can ever be seen. The widget should lay out only what it can show. The visible result must not change for normal names and numbers, and a title that gets cut should leave a debug note once.

Today drawTitle builds the string from the unit symbol and setup.displayedName() and passes all of it to drawText. drawScale does the same with Tools::number(scale.tickValue(i), setup.decimals) for each major tick. Both costs grow with the input, not with the widget. A megabyte name gets copied, joined and shaped in full. A huge decimals value has to be written out digit by digit before the painter clips almost all of it away.

For the title, I will ask the geometry how many characters are worth laying out through titleCharacters(). That count covers the lines that reach into the title band plus the following one, at a pixel or more per character. Then textStart() cuts the text on a grapheme boundary, so no mark is separated from its base. I cut the name before joining it with the prefix, keeping a margin of two characters so textStart can still see the code point after the cut. That way the copy itself stays bounded too. I compute cut by comparing the kept length with prefix plus full name. A titleCut member makes the qDebug fire only when the title goes from uncut to cut, not on every redraw.

Tick labels are drawn left-aligned on one line, so only their start is ever visible. numberTextStart with tickLabelCharacters() produces that start without writing out the digits in between. tickLabelCharacters counts from the label's left edge, which is scaleLeft plus labelOffset. The geometry code hard-codes 11 for that offset, so I add a static_assert here that labelOffset equals 11 to keep the two in step.

Tests should check that a cut title renders the same pixels as the uncut one. They should check where the cut lands at the cap and just below it, that grapheme clusters and format characters are handled at the boundary, and that billions of decimals return quickly. The header and the geometry code need the new declarations, and the geometry test needs the expected character counts.